The status bar preset store reads its JSON file with its own hand-written code: it opens the file, reads it whole, decodes it, logs what it could not read, and on the first save renames an incompletely read file aside under a timestamped name. Other stores need the same behaviour, and this copy reads whatever is at the path without any limit. I want preset loading and setting aside to go through the project's shared JSON store handling, so every store treats missing, unreadable, partly broken or unsuitable files the same way and logs them consistently.

Right now `StatusBarPresetRepository::make` seeds the file if needed. It then opens it with `QFile` and passes `readAll()` to `StatusBarPreset::decodeList` along with a skipped counter. A partial decode keeps the good presets and sets `m_fileNotReadWhole`. A file that holds no list also sets the flag, and so does a file that exists but cannot be opened. Each case logs its own message. The private member `setAsideUnreadFile` renames the file to `<path>.unreadable-yyyyMMdd-HHmmss`. `save()` writes only once that rename has worked, so nothing unread is overwritten.

None of this is specific to presets. The crash log work shows a related risk. A plain open-and-read of a named pipe can block for ever, and a huge file gets read whole into memory. That work introduces a bounded, regular-file-only reader. I would rather have one loader in `core/JsonStore.h`, next to `writeFileAtomically`, than patch each repository separately. It takes the path, a per-element decoder, and the not-read-whole flag to set, and it returns the decoded list. Passing `StatusBarPreset::fromJson` keeps the element type generic. Moving set-aside to a free `setAsideUnreadFile(path)` lets `save()` keep exactly its current shape. I still need to check that the shared loader really applies those file checks, and that it keeps the three distinctions here: a missing file is simply empty and unflagged, an unreadable file is flagged, and partial or non-list content is flagged.

With this, the preset file no longer needs `Log`, `QDateTime` or `QFile`. The member declaration of `setAsideUnreadFile` comes out of the header. `encodeList` stays in use for saving. `decodeList` may have no callers left after this, so that needs a look. The seed-on-first-run path stays as it is.

Tests should pin down several cases. A file with one bad entry loads the rest and is renamed aside on the first save before the rewrite. A file that is not a list is renamed aside rather than overwritten, as is one that exists but cannot be read. A missing file gets seeded and loads without a set-aside. If the shared loader refuses non-regular files, a named pipe at the path must not hang `make` and must be treated as not read whole.